The run monitor measures each command from its own send up to its status line, or to the body's end. It cannot show how long a whole article takes, from HEAD to the body's final dot, or how long the header text takes. A stall between the HEAD status and the header text, or before BODY, therefore appears in no figure. Two latencies are wanted: the header text and the full article, both counted from when HEAD is sent.

Today every latency is computed by RecordLatency against CommandSentAt, which SendCommand overwrites on every command. By the time Body4 sees the body's final dot, CommandSentAt refers to BODY. The moment HEAD went out is lost, so kBodyText covers BODY to its dot and nothing spans the article. I could measure inside Head4 and carry the result forward, but that does not cover the BODY leg. I'd rather have SendCommand remember HeadSentAt when the new state is kStateHeadSent. RecordLatency then becomes a thin wrapper over a RecordLatencySince(kind, since) that takes an explicit start.

Head4 records kHeadText from HeadSentAt when the header text ends. Body4 records kArticle from HeadSentAt next to kBodyText. CommandKind needs both new kinds, and CommandName needs keys for them. The test advances the clock in each phase: 41 ms of header text, 5 ms to the BODY status, and 7 ms more to the dot. It checks that head stays 0, head_text is 41 ms, body status is 5 ms, body text is 12 ms, and article is 53 ms.